The insert-preparation tests, like most of the suite, reach straight into the console engine's internals: they assign the preparation time limit, read and reset the pending-fault flag, and index the channel, aux and master insert slots and the console model as public data members. This ties the tests to the engine's layout and keeps those members open to any code in the program. The engine's state should sit behind a deliberate interface. These tests should keep checking exactly the same behaviour (a hung plug-in is left out, marked and named, and the mark is cleared) without depending on public fields.

Right now the fixture sets `engine().insertPreparationLimitMs = 1500` directly. The tests call `store` and `load` on `faultPending`. They take a reference into `channelInserts[4][2]`, read `masterInserts[3]` and `auxInserts[1][1]`, and check `model.channels[4].inserts[2].loaded`. All of that only compiles while those members stay public on `ConsoleProcessor`. The same pattern runs through the other engine tests, such as the session-file, editor and fuzz tests. Those also touch `formatManager`, `automation`, `arrangement`, `playHead` and `tapeMachine` directly. So the move to accessors has to happen across the suite together, not in this file alone.

The engine should own its state and hand out narrow views of it. For the slots and the model I'll use named accessors such as `channelInsertSlots()`, `masterInsertSlots()`, `auxInsertSlots()` and `consoleModel()`. Production code such as the editor legitimately reads these too, so they are part of the engine's real surface. The preparation limit becomes a setter, `setInsertPreparationLimitMs`, so the engine decides how that value is stored. Tests and hosts then stop writing a raw field.

`faultPending` is different. Resetting it by hand, and reading the raw atomic, is something only a test should do. A public accessor for it would reopen the very hole I'm closing. I'll put that access in a test-support header, `ConsoleProbe`, and each test that needs the flag will include it. It will probably need friend access or a similar narrow route into the engine. I need to check how best to grant it without widening the engine's own interface.

One detail matters here. The first test binds `const auto& slot` once and then reads `slot.faulted` and `slot.name` after further loads, after `resetEngine()`, and after loading `gain` again. The slot accessors must therefore return references to the live arrays, not copies. Otherwise the later assertions would silently check stale data. The same applies to the `ConsoleProbe` helper. It has to return the atomic itself so that both `.store (false)` and `.load()` act on the engine's real flag. Mutable model access is needed elsewhere, since the session test writes channel names and routes through it. So `consoleModel()` needs a non-const overload. The slot accessors need one too, for `setHosted` and `setValueNotifyingHost`.

Beyond this file, every test still using the old member names has to be migrated. The editor test also assigns the fault flag and slot fields directly, so it will need the probe as well. Then any production code outside the engine that still relies on public members needs a look. Once all uses go through the new interface, the members can become private. The compiler will then catch anything I missed.

The tests should keep asserting exactly what they did before, with the same values. A hung plug-in fails to load within the 1500 ms limit and leaves the slot with a null instance, marked faulted and named "Zorv Prep Hang". The model shows the insert as not loaded, and the pending flag is raised. A second attempt on the master slot gives up no new thread. Both `resetEngine()` and `unloadAllInserts()` clear the mark, and the latter also empties the name. If these pass unchanged, the encapsulation has not altered the engine's behaviour.